The item table lays its columns out poorly. The check box column is as wide as its "Include" title, which wastes space. Both name columns get a fixed width, while the path column soaks up whatever is left. When the window is narrow, the names get cut off. When it is wide, they stay small.

The names are what people read, so they should share the width the other columns leave. In a narrow window they should stay readable, with later columns scrolling out of view instead. The check box column should be only as wide as the box.

The size column should also fit every size it can show, short units included.

Right now `fitColumns` handles the columns as follows:
- The include column is sized with `fit` and no samples, so the "Include" header text sets its width.
- `currentName` and `newName` are each set to 14 em.
- `path` also starts at 14 em, but because `setStretchLastSection(true)` is on, it takes every spare pixel.
- The size column is fitted to a single sample, a very large figure.

The trouble is that the names never grow with the window, and nothing stops them from being too narrow to read. The path column takes the space instead, and the title of a nearly empty check box column keeps it wide.

I'll turn off last-section stretching and size the names myself. A new `fitNames` measures three things:
- the viewport width,
- the widths of the columns before the names (include and status),
- the widths of the columns after them (kind, modified, size, path).

The names get what is left, and that total is floored two ways. It never drops below the "comfortable" width, which is two names at 16 em or at their title plus sort-indicator room. That comfortable width is itself capped at the viewport minus the leading columns. It also never drops below twice a 9 em minimum. When the names need more than is left, the table simply gets wider than the viewport and the trailing columns scroll off to the right. The split is `names / 2` and `names - names / 2`, so an odd pixel isn't lost.

I considered putting `QHeaderView::Stretch` on the two name columns. It would shrink them below legibility, though, and it can't push later columns out of view. So an explicit calculation is the better fit.

The calculation has to run again whenever the viewport resizes. Hooking `viewportEvent` for `QEvent::Resize` catches that, and it runs after the base class has handled the event. `fitColumns` also calls `fitNames` at its end, because retranslation changes the other columns' widths.

The include column becomes the indicator width plus padding. I'll make it `Fixed` so a drag can't widen it, and set a minimum section size of 16 so the header doesn't force it wider. Its header title must then be empty. In the model, `headerData` returns an empty `DisplayRole` for that section. The name stays available as the tooltip and, newly, through `AccessibleTextRole`, so screen readers still announce it.

The table's size hints need to match this layout. `minimumSizeHint` is the include and status widths, two minimum names, the frame on both sides, and a scroll bar extent. `sizeHint` is the same with the comfortable name width. A window can't then be shrunk below readable names plus the check box and status. `fitColumns` calls `updateGeometry` so the layout picks up the new hints.

`nameWidth` checks the titles of both name columns only when titles are wanted, and keeps the larger. The minimum ignores the titles, because a 9 em column may clip a long translated title, and that is acceptable.

For the size column, the model now formats sizes through `Localizer::dataSize` rather than `QLocale`. It offers a list of samples, 1023 bytes as well as a huge figure, because a small value with a spelled-out unit may be the longer string in some languages. `fit` already accepts a list, so `sampleSizes` feeds straight in.

Tests should cover these cases:
- With a wide viewport, the two name sections are equal within one pixel and fill exactly the width left after the other columns.
- With a narrow viewport, the names keep at least their comfortable width, capped by the room after the leading columns, and the table scrolls horizontally.
- They never fall below the 9 em minimum.
- The include column equals the indicator metric plus padding.
- Its header shows no text but keeps its tooltip.
- `minimumSizeHint` tracks the leading columns' widths.